The branding tests check logo files and the credit line only loosely, so regressions at the edges can slip through. No case sits right on the size or pixel limits: a file of exactly 10 MB, a picture 2001 pixels wide, and one 2000 pixels tall. The refusal check can also pass when the reason's words appear only in the file's path. The credit check only asks that the credit start right of the "5-week month" note, not that the footer's gap is kept. The tests should pin each of these down.

The logo test walks a table of files, each with a name, its contents and the reason it is refused. An entry with no reason probably means the file is taken and no message is expected. For refused files it asserts a single shown message, then checks that the message contains the path and separately contains the reason. The two searches are independent, so a reason could be matched inside the path itself. The path is built from names like "cut.png" or "huge.png" under a temporary folder, and nothing stops a name or folder from carrying the reason's words. I will assert that the path is found, then look for the reason only after the end of the path, with a comment saying why. Asserting on the path rather than only expecting it also keeps a failed lookup from feeding npos into the offset.

The table tests well past the limits (11 MB, 100000 x 100000, 65535 x 65535) but never at them. I will add a PNG padded to exactly 10 * 1024 * 1024 bytes, computed as the limit minus the real picture's size, and expect it to be taken. That catches a limit written with the wrong comparison. For dimensions, a 2001 x 1 grey picture should be refused with "2001 x 1 pixels" in the message, and a 1 x 2000 picture taken. The pixel limit is probably 2000 on each side. The two entries cover width over and height at the limit, and each keeps the other side at 1 so only one dimension is under test. pngPicture with PngGrey at 1 bit keeps both files tiny.

The credit-line test checks size and right alignment at 720, then only that the credit's x is greater than noteRight, the end of the note at 72 plus its Helvetica 8 width. The footer leaves 12 points between the note and the credit. A credit squeezed to touch the note would still pass today. I will name that room noteGap, with a comment, and require x to be at least noteRight plus noteGap, less 0.01 for floating-point slack. This also makes the test pass when the credit sits exactly at the gap.

No production code needs to change for these checks if the limits are already right. If the 10 MB file or the 2000-pixel-tall picture is refused, or the credit crowds the note, the checker or the footer layout needs a look.